Anyone can attach a replay to any recent row in the world table. A second copy of one race can prove a second row. A single sender can fill the whole verification queue. A failed replay can never be retried. Only the row's own sender should attach a replay, with an IPv6 sender counted by its /64. One race should prove one row. Each sender should have only a few replays waiting at once. The owner should be able to try again after a failure. Separately, on tables left by older schema versions, the country list and verified-only pages should stay fast as the table grows.

Today the store's attach call takes the replay bytes and one integer cap on the queue. It only checks that a matching row exists within the window and has no replay yet. It never compares the uploader with the row's sender. Once a row has failed, a further attach answers that it already has a replay, so the owner is stuck. The queue bound is global, so one busy address can use it all. The server already works out a race identity and a parse fault for each upload. The store should receive those together with the sender's address group. The decision then has everything it needs: the row's owner, whether the race is already held, whether the server refused the bytes, and how many of this sender's replays are waiting.

The decision's order is what the tests have to pin down. First comes no such row. Then a row not owned by the sender, and a stranger must get NotOwner even for garbage. Then a row with nothing open, which means already verified or already holding a replay. Only after that come a refused upload, a reused race, a busy sender, and finally a full queue. Putting ownership before Refused matters because a stranger's junk should change nothing and reveal nothing about the row. A failed row counts as open, so the owner's retry queues the same row again, and its failed race is no longer held. That is why "mine" is accepted a second time. A verified row then answers AlreadyVerified.

The test helper builds an upload whose race is a hash of its bytes. Identical bytes are therefore the same race, and one race can be tried against two rows. The limits become two numbers, the queue maximum and the per-sender maximum. In the bounded-queue case all three rows come from one address, so the QueueFull step needs a per-sender allowance above two. Otherwise AddressBusy would answer first. The old expectation that re-attaching to a failed p0 is refused no longer holds, so that step goes. The new case covers a stranger, the sender's /64 against another /64, and the race reused for a second row. It also covers a third waiting replay from a busy sender, the fault-carrying upload, and the fail-then-retry path. I also check that the taken replay carries its Name. I check that Requeue can give a row back until a later time: not taken at 2299, taken at 2300.

For speed, the country list should come from counts kept by triggers and not from a scan of scores. Verified-only pages should walk partial indexes of the verified rows. That means a new schema version, and a version 2 table has to be brought up to date with its counts filled from the existing rows. I write a version 2 fixture by hand, with the key and blob types substituted for each kind. It holds three thousand rows over 19 countries, some with no country and one in fifty verified. After opening, the schema version should equal kScoreSchemaVersion.

The counts must match a full GROUP BY at all times, not just after migration. Countries should list most rows first, then names in byte order, and never the empty country. The verified pages, for the empty country and for two named ones, should equal a plain query over the table.

The operator edits the table by hand, so the triggers must follow deletes, country renames and a rename to empty. A Postgres TRUNCATE probably needs its own trigger, since row triggers do not fire for it. On SQLite, an unconditioned DELETE should still fire the row triggers, so I test both and expect an empty country list afterwards. The version 1 upgrade test now opens an up-to-date table rather than one at version 2, so its comment changes with it.